When a file is copied, the in-kernel fast copy keeps running until the kernel itself reports the end or refuses. It should not depend on that signal. The fast copy should cover only as many bytes as the source had when it was opened. Everything after that should go through ordinary reads, which are the only reliable judge of where a source ends. This matters for sources whose reported size and real content differ, and for sources that change during the copy. The copy should still produce exactly the bytes a plain read would. A small related wish: the fallback buffer should not be zero-filled for nothing.

Today `ChunkCopier` starts with `inKernel_` true and calls `copy_file_range` on every pass. It stops only when that call returns zero or fails with something other than EINTR. After that it falls back to `read()` into a `std::vector<char>`, and a zero from `read()` sets `ended_`. So the kernel path decides on its own how far it goes. That runs against the intent in the class comment, which says only `read()` settles the end. On a source whose size and readable content disagree, or one that grows or changes while being copied, the kernel's idea of where the data stops is the wrong thing to trust. Even for an ordinary file it costs one extra `copy_file_range` call that returns zero before `read()` confirms the end.

I'll give the copier the source size and keep a running `copied_` counter that both paths add to. The kernel path is taken only while `inKernel_` holds and `copied_` is still below `sourceSize_`. Once that size is reached, the loop just uses the buffered path. Its existing logic already handles a later end: a zero from `read()` sets `ended_` and breaks. I'm folding that into a single block rather than the two separate checks on `n == 0`.

I could also clamp `wanted` to the remaining size so the kernel never crosses the mark. I'd rather not. If the file grew, that data is still valid and `read()` would fetch it anyway. Overshooting in one call is harmless, because after it the kernel path is skipped.

A source that reports size zero, as many pseudo files do, never touches `copy_file_range` and goes straight to reads. At the call site in `copyFileEx`, the copier is built with `total`, the same value given to `Progress`. I still need to check that `total` really is the size the source had at open time.

The buffer becomes a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, so `kCopyChunk` bytes aren't zeroed before `read()` overwrites them. That needs `<memory>` in place of `<vector>` and C++20 library support, which I should confirm the build has.

Tests should cover several cases. A regular file should copy byte-exact, including sizes that are not multiples of `kCopyChunk`. An empty source and a zero-size pseudo file that reads non-empty should both yield their readable content. A source that grows during the copy should have its tail picked up by reads. Copying across file systems should still fall back cleanly.